Delegates are listed in SQLite's byte order. Capitals come before small letters and umlauts come after z. So "bernd" ends up after "Zoe Klein", and "Ömer" lands at the very end. The member lists already sort names the German way, so the two orders disagree. Delegates should appear in that same German name order wherever they are listed: the management screen, the delegate bar, the "Delegierter" filter and its dialog, and the delegate menu in the member details sheet. Equal names should keep their creation order. Also, a newly created delegate should get its created and changed times from the program's clock, like every other write.

Today `DelegateService::getAllDelegates` asks SQLite to order by name ascending and then by id. SQLite compares the raw text, which gives capitals first and umlauts after z. The header comment admits this, and an existing data test, `DelegatesAreOrderedByStoredText`, pins it down. Every UI place that lists delegates probably takes the service's order as it comes, so the fix belongs in the service.

I won't try to make SQLite collate German, for example with a custom collation. Instead I'll read the rows ordered by id alone and sort them in C++ with the same name collation the member lists use. The collation helper in core utils, `sortedByName`, takes a key accessor. If that sort is stable, ordering by id first keeps equal names in creation order without a second key. I need to confirm that `sortedByName` really is stable. The header comment has to change too, describing the German order with examples such as bernd between Anna and Zoe and Ömer among the o's.

There is a separate gap in `createDelegate`: it never sets `createdAt` or `updatedAt`. The service already holds an `m_clock`, so both fields should be set to `m_clock.now()` before the insert, and the header should say so. The existing UI test for creating a delegate can then check both times against the fake clock.

For tests, I'll replace the byte-order data test with a parameterised one. Each case creates names in a given order and expects a given listed order. Cases should cover capitals and small letters mixed, umlauts among their base letters, and equal names. Each delegate gets a distinct member count, so `getDelegateMemberCounts` shows that ids stay tied to their names after sorting. A delegate in another data mode, deliberately named "Aaron", must never show up in the list. On the UI side, one test should create four names out of order and check the German order in four places. Those are the management rows, the bar chips, the filter field's sorted options and the options its dialog offers, and the details sheet's menu, which starts with "Keine Zuweisung".